In the SixFundReport test that checks lines which are not result rows read as none, the trailing comments on the sample lines do not line up. The last one sits further right than the other three. Please align all four so the cases read as one tidy column.

In LinesThatAreNoResultRowReadAsNone, each malformed sample line carries a trailing comment naming what is wrong with it: eight fields, ten fields, a weight above 75, not a number. The first three lines end in a comma before their padding. The last line closes the initializer list and opens the loop body before its comment, so its comment starts a few columns later. As a result the column breaks on the final entry. I could pull the last comment left, but the closing brace and paren fix its position, so padding the other three to meet it is the only option that leaves the code untouched.

The string literals themselves must stay exactly as they are, since their spacing is the data under test. I only add spaces after the commas, outside the quotes. Nothing the test asserts changes, and the expectation that sixFundResultRowFields returns std::nullopt for each line stays as it is. No other file needs to follow.